Opening a .bin screen file that is longer than a screen works poorly. The viewer reads only one byte past the screen, so the refusal for an over-long file reports a size that has nothing to do with the real file. Input that is not a regular file, such as a pipe, also needs to be read and judged properly. An over-long file should still be refused, and the message should give its real length when that is known. The command-line renderer should refuse the same .bin files in the same words.

Today read_bin_screen calls platform::read_file with bin::screen_file_size + 1, so that one extra byte shows that the file has trailing bytes. It then passes only those bytes to accept_bin_screen. As a result, bin::read sees at most one trailing byte, and bin::describe reports a data size worked out from the truncated buffer rather than from the file. I want to read through platform::read_whole_input with the screen size as the limit. It gives me the bytes, a failure, and probably the length on disk as an optional size. For a pipe, where no length is known, I fall back to bytes read + 1, which only says "at least one more byte".

accept_bin_screen gains a length parameter that defaults to 0, so callers that hold the whole image keep their behaviour. The renderer's tape path, for example, passes 0. When length exceeds the buffer and bin::read returned ok or trailing_bytes, I force the status to trailing_bytes and set data_size to length - bin::header_size. Any other status, such as a bad header, is left alone, since the header check is the real fault then. With ok or trailing_bytes the buffer already holds a header, so length is larger than header_size and the subtraction cannot wrap. The renderer's render_bytes and render_bin also need to pass the length through, so that both front ends word refusals the same way.

Tests should check four things. A file of exactly screen_file_size is accepted. A much longer file is refused with its full data size in the message. A file with a bad header keeps its own refusal even when it is long. An over-long input of unknown length, given through length = bytes + 1, is still refused.